When the double-booking check marks a teacher's lessons as sunken, any fixed lesson among them stops counting as fixed, so later scheduling stages and repairs may move it. Fixed lessons should show the check's mark, stay fixed, and return to their fixed look once the marks are cleared.

A cell's fixed state is only its text style. TeacherIndex::isFixed compares the style with FixedMark (RaisedLight) for an exact match. The double-booking check's mark, CheckedMark (Inset), is a single style, so marking a fixed lesson as checked probably replaces RaisedLight. After that, isFixed returns false, and clearing the marks would likely set the cell to Flat, so the lesson loses its fixed state for good. A separate flag on the cell would mean changing the model. Instead I add one more style, CheckedFixedMark (InsetLight), for a lesson that is both checked and fixed. Small constexpr helpers then keep the mapping in one place: hasFixedMark, checkedStyle and uncheckedStyle.

uncheckedStyle must leave every other style alone. checkedStyle has to be idempotent, so applying it to a cell that is already checked and fixed keeps the fixed mark. isFixed changes to use hasFixedMark. The new check code marks lessons through checkedStyle and clears them through uncheckedStyle. Any other code that compares a style with FixedMark still needs a look. Tests should check that a fixed lesson keeps isFixed true while it carries the check's mark. They should also check that clearing returns it to RaisedLight and returns unfixed lessons to Flat.